Checking a page's boxes stops at the first refused value, so a stored data set or a run reports only one bad box at a time. The port page's check, like the other pages' checks, should be able to report every refused box while still returning the first refusal as its result. The page itself should keep stopping at the first refusal and putting the focus back on that box.

Today the port page's `Controlla` returns `errore(k)` as soon as one of boxes 0..11 is out of its `Ambito`. It then walks the intake groups (`Valvola`, `Porta`, `Prolungata`) and returns at the first failure on box 12, 13 or 14. A caller checking a stored data set therefore learns only one problem. The other pages' checks are gaining an optional `std::vector<Entry::Rifiuto>*` collected through `Entry::Rifiuti`, so I am giving the port check the same optional last parameter, defaulting to nullptr. With the default, interactive callers keep stopping at the first refusal. With a list, the check records each refusal and goes on, and still returns the first one.

One edge case matters. Box 12 is checked once per present group and box 13 once each for `Valvola` and `Porta`, so a collecting check would name the same box several times. A `detta` array lets only the first group that refuses a box record it. After both loops, if anything was refused, the check returns the first refusal before it builds the `DatiLuce` records.

Tests should pin down four things. Without a list, the result matches the old first-failure behaviour. With a list, every refused box appears exactly once, in order, and the returned refusal is the first one in the list. A box shared by several groups is listed only under the first group that refuses it.